The main window builds its whole menu tree, every entry of every submenu, before it first appears, and that delays the first paint at startup. The window should appear first with just the menu titles and "Leggimi". The entries should be in place before anyone can see or use them.

Right now buildMenuBar builds each top menu, walks menuEntries() to create every action and its submenus, calls disableEmptySubmenus, and then adds the Leggimi entry. All of that runs in the FRMVELSARINO constructor, so the window pays for about 160 actions before its first paint. I'll split the work. buildMenuBar keeps the top menus, still empty, plus Leggimi. A separate fillMenus fills in the entries once, with a property on the bar so that a second call does nothing. The main window runs it through afterFirstPaint.

Just deferring it with a timer isn't enough. A user can open a menu with a click or Alt before the idle step runs, so each menu's aboutToShow must fill the menus first. The search, the scenario runner's findControl and menu-path execution, the benchmark, and tests that walk the tree also need the entries, so they call fillMenus explicitly. Tests should check that a freshly created window has empty titled menus, that the entries appear after it is shown or on aboutToShow, that a second fillMenus adds nothing, and that a grab at the first paint matches the settled window.